When the settings file exists but cannot be read, for example because another program holds it or access is forbidden, the program silently runs on the defaults. It can later save those defaults over the user's settings. The failure should be shown to the user once, with the reason. The defaults should be used, but the file should be left as it is.

Callers of FD::Open need the cause of a failed open, so the settings loader can tell the user why the file could not be read. Today the first error is captured only when retry is set, inside the branch that does the retrying. The retry loop keeps each error in a local that goes out of scope. After ForgetMode and the retry logging, errno may hold anything. I want a single error variable for the last attempt. It is taken after the first TryOpen whether or not retry is set. The try count becomes zero when retry is false, so there is one path instead of a retry-only branch. Each failed retry overwrites the variable. On a final failure I restore errno from it just before returning false.

Edge cases: a success sets nothing, and errno there is not promised. With retry off, the first attempt's errno is the one reported. The header comment on Open needs a line saying that false comes with errno set to the last attempt's error. INFORM::Load relies on this to fill in its error out-parameter. A test should hold the file open with no sharing and check that exactly one error box appears. It should also check that a later save leaves the file unchanged.